Two Windows file-creation paths, CreateOwnerOnlyFile and CreateNewFile, each carry their own copy of the code that turns a freshly created write handle into a binary FILE stream, cleanup on failure included. The copies can drift apart, so a fix made in one may never reach the other. The conversion should live in one shared place, and both callers should behave as they do now.

Today CreateOwnerOnlyFile calls CreateFileW with CREATE_NEW. If that gives INVALID_HANDLE_VALUE it returns nullptr. Otherwise it wraps the handle with _open_osfhandle(_O_WRONLY | _O_BINARY) and closes the handle if that fails. It then calls _fdopen(fd, "wb") and runs _close on the descriptor if that fails. CreateNewFile, in another file, repeats the same wrapping after its own error check, and it also sets FsError::Other on failure. I'm moving this into a WriteStreamOver helper declared in a new HandleStream_win32.h header. Both callers will include that header.

In CreateOwnerOnlyFile I pass the CreateFileW result straight to the helper. That means the helper itself must return nullptr for INVALID_HANDLE_VALUE. CreateNewFile can't pass the handle through that way, because it needs GetLastError to tell AlreadyExists apart from Other. It keeps its own check and then maps a null result from the helper to FsError::Other. Tests should pin down that creating over an existing file returns nullptr and leaves the file as it is, and that the returned stream writes bytes exactly, with no CRLF translation.